The upload report can only be built from inside a live Uploader, under its lock, and always with the current clock. Tests therefore reach into private state to check report content. The report text should be producible from a plain list of items, a destination and a given time, so it can be checked directly and deterministically.

Today Uploader::report_text takes the mutex, reads the clock inside the lock, and builds the whole text from queue_.items() and dest_dir_. The formatting (header with utc_stamp, the destination defaulting to "/" when empty, the per-item lines by status and the running totals) is tied to the object's private members. The test files reach those members through a friend accessor, and that accessor is being dropped. With the formatting tied to the object, a test cannot feed items of every status or pin the timestamp.

I'll lift the formatting into a free write_report that takes the items, the destination as a string_view and a time_point. report_text keeps the lock and calls it with queue_.items() and dest_dir_, so the text is still built under the lock. I'll read the clock before taking the lock. For the empty-destination default, both sides of the conditional need to be string_views. A test should build items in each status, pass a fixed time and an empty destination, and compare against the expected header, the "/" destination, the item lines and the totals. The header also needs declaring where tests can reach it.